The tests and the window read the model's fields directly: definition, editor, FFileName, toolFlags and others. That ties callers to the model's internal layout. Callers should go through the model's own read accessors, so the model can hide and later reshape its state without every caller having to change.

Right now the offline-version test compares the opened definition against model.definition, and it reads the simulated model's editor box through sim.model->editor. Other tests and MainWindow read and write public members the same way, for example FFileName, FIsProgramming, FTelRead, family and toolFlags.model. I am making the model's state private behind accessors such as Definition(), Editor(), FileName() and Tool(). Every direct member access then has to move to those calls, and that includes this test. I prefer accessors to keeping the fields public with a comment. Accessors let the compiler enforce the boundary, and a write like setting toolFlags.model gets a named operation of its own instead of a raw assignment.

This test only reads, so the change here is mechanical. Definition() and Editor() should return references so the comparisons mean the same thing. Editor() probably needs a non-const overload, because callers use it to mutate the editor. The test should still pin down that the offline selection matches the chip's definition, its IC name and packages, and the live editor's fuse text.